The test desktop fixture fakes alerts, dialogs, the launcher and sound, but not opening documents with the system's default handler. Tests that exercise "open this file" paths would reach the real OS. The fixture should capture those requests so tests can check them without side effects.

TestDesktop's constructor installs fakes through platform::setAlerts, setDialogs and setLauncher, swaps the sound output, and installs a quit hook that throws QuitRequested. The destructor undoes each of these: it passes nullptr to the setters, restores the previous sound output, clears the quit hook, and restores HOME. Document opening now goes through its own injectable platform hook, separate from the launcher. So I register a recording opener member, opener, with platform::setDocumentOpener in the constructor, right beside the launcher, and reset it to nullptr in the destructor. I mirror the launcher's pattern instead of folding document opening into the launcher fake, because the platform side keeps them as separate seams.

The reset matters. If it is skipped, a dangling pointer to a destroyed fixture member outlives the test and poisons later tests. The header needs the opener member, declared alongside launcher. A test should check that opening a document is recorded by the fake and never spawns a real handler.